When a calibration start is refused because the ECU on the line is not the one whose settings were read, or because it is not running normally, the operator gets nothing useful. Only a fixed English line goes to the log, and the page says nothing. The refusal should say which ECU is on the line (its serial, "in bootloader", or unknown) and which one was expected. That text should be logged in the user's language and also shown on the calibration page, so the operator knows why nothing started.

Today `CancelloTaratura::Lega` releases the binding, writes one literal English sentence to the log and returns `AccessoTaratura::AltraEcu`. It does this when the ECU is not in `RitrattoEcu::Modo::Funzionante`, or when the read serial differs from the one on the line. The caller in `TaraInizio` only sets the state back to inactive, so the operator never learns what was wrong. I will build the message from the project's translated texts, using `TaraNonAvviata` with two arguments. The first is what is on the line: the bootloader text when the mode is not running, "unknown" when the serial is empty, and otherwise the readable serial. The second is the serial that was read, or "unknown" if it is empty. Once built, I log it.

To get the text to the page, I add an optional out-parameter `QString* perche` rather than changing the return type. That keeps `Muta` and the other outcomes as they are, and lets callers that don't care pass nothing. `TaraInizio` then passes it to `DiciSullaPagina`. A test should cover a start with a different car connected, in English and in Italian, and check that the page text names both serials. It should also cover the bootloader case.